Looking up an insured person by policy series and number only happens while filling the current card of the stay, so nothing else can ask whether the base holds a person without editing the card. There is also no strict check that the card counter in Init.dbf exists and is numeric, because the current check lets a missing row pass. Both are wanted so that callers can validate before writing anything.

Today FindPacient does everything in one place. It takes SERIA and NUMBER from data.Stacion, resolves polis.ntx next to the base, does an exact seek, reads the record and treats a deleted one as not found. It then fills the card by reading rec.text through fieldOf on the open table. I want that lookup as its own read-only call. It should return the row's texts keyed by upper-case field name, so the caller needs neither the dbf::Table nor the record. Asking for a field the base lacks should raise an error naming polis.dbf. FindPacient then becomes a thin caller that passes the trimmed card fields and uses the result's text accessor. The lookup must keep the current behaviour. A blank number, or a Polis table that is not open, gives nothing. An empty series still takes part in the seek. A missing polis.ntx raises an error naming the path. A deleted row counts as absent. Trimming is also done inside the lookup.

Separately, CheckCardCounter accepts a missing "recno" row. I need a sibling check that refuses, with an EDatabaseError naming Init.dbf, both when the row is absent and when it holds no number, and that writes nothing. Tests should cover a blank series, a deleted record, a missing index, and the two counter refusals.